The per-pixel draw in the pixel tables header writes out the random sequence's step by hand, with its own multiplier, increment and bit extraction, instead of using the one the random sequence defines. If either copy changes, drawn pixels silently stop matching the reference sequence. There should be one definition of the step.

Today draw_gives_gray advances entry.state with its own linear congruential step, multiplying by 214013 and adding 2531011. It then takes bits 16 and up masked to 0x7FFF and compares the result against entry.threshold. The comment already points at random_sequence.h as the owner of that step, so this code is a copy that can drift from its source. I plan to include palette/random_sequence.h and call draw_random on the entry's private state, keeping the >= threshold comparison as it is. I would not add another local helper, because the point is that the sequence has a single home. I still need to check that draw_random takes the state by reference, uses the same type and advances it before extracting the same 15 bits, so results stay bit-identical. Its header must also be cheap to pull into this inline-heavy file.

Both the scalar and vector forms go through draw_pixel and draw_gives_gray, so both pick this up. A test should seed a draw_entry and check that its sequence of gray/background decisions, and the state after each draw, match the old arithmetic. That includes thresholds of 0 (always gray) and values above 0x7FFF (never gray).